The native TICA module only offers opening a source and reporting available cores. Users who need resampled replicate moments for uncertainty estimates, a check that a matrix admits a Cholesky factorization, or eigenvalues of a tridiagonal matrix must rely on slower Python code. These should be callable from Python through the native module.

Today the method table of the native module registers only `open` and `available_cores`, so Python sees nothing else from the C++ side. The new routines are to be declared in `module_tica/resample.hpp`: `replicate_moments`, `cholesky_exists`, `tridiagonal_eigenvalues`, and their doc strings. They need to be included and added to `native_methods` ahead of the null sentinel. `replicate_moments` takes keyword arguments, so it has the three-argument keywords signature and is registered with METH_VARARGS | METH_KEYWORDS. Casting it directly to PyCFunction draws function-cast warnings, so I route the cast through `void (*)(void)`, which is the usual accepted form. The other two take positional arguments only, like the existing entries.

The header and its implementation still need to exist and link into the extension, which probably means a build-file change. Tests should import each name from the module and check results against NumPy. For replicates, the check should cover reproducibility for a fixed seed and keyword handling. For `cholesky_exists`, one positive-definite and one indefinite matrix should be enough. For `tridiagonal_eigenvalues`, the sorted eigenvalues should match `numpy.linalg.eigvalsh`, including the 1×1 edge case.